The add journal's judge calls members "not the ones the journal was written for" too readily, and the database then gets set aside as another copy when it is really our own interrupted add. A file grown over a deleted file's stale bytes, a posting torn inside a sector, or another add's posting sitting past the old end all count as foreign today, though the undo cuts them away or rewrites them. A member shorter than the add found it is damage, not another copy. Judging should tell our own part-way add, damage and a genuine other copy apart, and explain only the last two.

Today the judge sorts members into Before, Done, Partly or Other. Each record the add wrote is split into pieces at 512-byte sector boundaries and at the member's old end. Every piece has to equal either the old bytes or the written bytes, and a piece past the old end may also be all zeros. If any piece fails, the verdict is Other. Other also covers members longer than the add leaves them and members shorter than the add found them. Whatever lands in Other gets a reason and is treated as another copy.

That sector model is too strict for the add as it really happens. After a power loss, a grown file can expose stale bytes from a deleted file. A write can tear anywhere inside a sector, not only at its end. A posting from some other add can sit where this one appends. Each of these leaves the member failing the piece test, so a database that our own undo would repair gets judged Other and set aside. The shorter-than-found case is also mislabelled: it is not a copy from elsewhere. Bytes we depend on are simply gone, which is damage.

What actually matters is the undo. It truncates each member back to its old length and rewrites the old bytes over what the add wrote. So anything past the old end is the add's own, whatever it holds, because the undo cuts it away. Inside the kept range, a byte that equals either the old byte or the written byte at its position is explainable, since a tear can stop at any byte. Only a kept byte that is neither shows that another copy's members are here. I plan to compare the kept bytes one at a time against old and written and drop the sector constant. I prefer this to looser sector rules because tear granularity is not something I can bound reliably.

Lengths get judged separately. A member longer than the add leaves it is another copy. A member shorter than it was before the add is damage, and so is one that is not a file. The outcome names become Old, New, PartWay, AnotherCopy and Damaged, and only the last two carry a reason.

This reaches the callers. The journal settle probably has to keep the members' verdict and decide "finished" apart from it. The stamp's print covers only some members' ends, and a copy taken mid-add can bring a finished stamp beside older members. So finished should rest on members that hold the whole add, or on a stamp naming a later state of the add's history. The install-marker code needs a look too: it should set aside on AnotherCopy, report corruption on Damaged, and count AnotherCopy or New as over.

The test table should pin each case down. Nothing written is Old and all written is New. These should all be PartWay: zeros past the end, stale 'Q' bytes past the end, a posting torn over stale bytes, another add's posting past the end, a cut-off posting, and tears at or inside the sector. A single 0xEE byte in the kept range of the done state is AnotherCopy, longer than the add leaves it is AnotherCopy, and shorter than found is Damaged. A reason should be present only for AnotherCopy and Damaged.